The work area's sharing protocol is spread across several source files. The record and file lock bookkeeping, the busy flag, the network flag, the header count and the whole slot claim of an append all sit inside the area. Index building and the cursor's damage judgments also work the byte-range locks directly. That makes the protocol's rules hard to read, check or change in one place. I want the protocol gathered into one unit that the area uses. Locking, appending and committing must behave exactly as they do today, including every fault and the Busy answer.

Today `Area` carries the protocol's state itself: `lockedRecs_`, `fileLocked_`, `lockBusy_`, `network_`, `syncing_` and the header count `count_`. `lockRecord` has a path that keeps a lock it already holds: it drops the other record locks, keeps this one and reloads. Otherwise it releases everything, refuses record numbers below 1, and tries a write lock at `kRecordBase + rec`, setting `lockBusy_` when that fails. `append` contains the slot loop inline. That loop does an fstat and the still-at-path check on the first try, rejects a file cut below its header, and reads the header count. It then locks slot h+1, spinning up to `kSlotSpins` while another station holds just that byte, and offers the AppendLock retry fault. It re-reads the header under the lock and compares the header with the records the file holds, taking m+1 when the header counts too few. Finally it writes the blank record and the header, and hands the record locks over to the new one. Elsewhere, index building, open and the cursor judgments call `tryLock`, `waitLock`, `unlock` and `lockedByOther` with `kRecordBase`, `kRecordSpan`, `kBuildByte` and `kShareByte` directly.

The trouble is that the invariants live in several places. One is that the record locks are exactly `lockedRecs_` or the whole span. Another is that the busy flag reflects only the last lock attempt. A third is that a slot past the header can only be a dead station's blank. Anyone changing one part has to find every file that touches the lock bytes.

I'll put it all in a protocol object built over `file_` and held by the area as `sharing_`. It owns the lock list, the file lock, the busy flag, the network choice and the header mapping. `attach` and `detach` replace the open-time `useNetworkPath`, `noteIdentity` and `mapHeader`, and the close-time unmap. `takeShareMode` replaces the share-byte lock at open. The area keeps what belongs to it: flushing before a lock, the exclusive short-cut, reloading a clean record, ordering checks, healing leftovers, and making the new record current. I considered only moving `append`'s loop into a helper inside `Area`, but that would leave the lock state and raw byte offsets spread across the other files. The point is that nothing outside the protocol names a lock byte.

`lockRecord` then maps a four-way answer: Kept reloads unconditionally as before, Taken reloads only when the record is current, and Busy and Refused both fail. Busy is the one where the protocol sets its flag, so `lockBusy()` and `answer()` still give Busy only for a lock held elsewhere. `lockFile` keeps its early true when the file is already locked, without reloading. `claimSlot` must raise the same faults as today: Read, the cut-table Corruption, the Corruption of a header counting more records than the file holds, AppendLock with its retry, and Write, after dropping the image. Exactly how it reaches the fault path still needs a look. It reports the header and row count when it passed a short header, so the area can still raise the severity-1 Corruption notice after the record is set up. The buffer fill becomes `file_.blank()`, and `commitTogether` calls `noteSyncing` instead of setting the flag.

The other users move to named calls. `judgeEntryCount` uses `holdsLocks`, `tryHoldRows` and `letRowsGo`. Index build uses `lockBuild`, `releaseLocks`, `waitHoldRows` and `unlockBuild`. `entryMatchesRecord` uses `heldByOther`, and index open takes `networkPath()`. The header comment and the module map both need updating.

Tests should pin down several things. A second station's record lock yields Busy, and a bad record number yields Failed. Locking an already-held record keeps only that one. An append after a dead station's blank reuses the slot. A header counting too few records gets m+1 plus the deferred notice. A table deleted or replaced while open faults on append without writing. After an append, only the new record is locked.